CImageLib has three ways to place a picture: FinishCreate, LoadPicture and Place. Each repeats the same finishing steps, which store the image, clear the points and mark the object complete. Those copies can drift apart. Alongside this, the object code is being tidied in other ways: handles should be set by name rather than by a bare 0, and Save should be callable on a const object. The picture object should follow both conventions and behave exactly as it does now.

Today FinishCreate, LoadPicture and Place in CImageLib each end the same way on success. They move the image into m_image, call ClearPoints, set ObjectFlags::Complete to true and return true. LoadPicture differs in one step: it also sets the picture rectangle to (0, 0, width − 1, height − 1). It computes that rectangle before moving the image and applies it after the move. I'll pull the shared tail into one private helper, FinishWithPicture, which takes the shared_ptr by value. The failure branches stay as they are, with their own SetFlag(Complete, false) and return false.

The one ordering trap is in LoadPicture. The rectangle is computed from image->GetWidth() and GetHeight(), so SetPictureRectangle has to run while image is still valid, before it is moved into the helper. Calling it first also changes the order: the rectangle is now set before m_image is assigned rather than after. I need to check that SetPictureRectangle doesn't read m_image. Its return value is ignored now, and it stays ignored.

The helper needs a declaration in the header next to SetPictureRectangle. Separately, HitTest should call SetHandle(HandleId::None) instead of SetHandle(0). Save becomes const, to match the const override in the header and the base class change made elsewhere.

Tests should cover all three paths. Each should end complete, with no points and with the image held. LoadPicture should also set the rectangle from the picture size.